Calling ZOrder on a control at runtime currently raises or lowers it among all of its siblings. That lets a label or image rise above a picture box, and a windowed control sink beneath labels. This breaks the layering that loading already sets up. Bring-to-front and send-to-back should instead move a control only within its own layer: labels, images and shapes always stay below controls that have a window of their own.

Today Control::ZOrder just calls raise() or lower() on the widget, and SetContainer calls raise() directly. DescriptionLoader::Stack already stacks lightweight kinds (label, image, shape) below windowed ones when a form is loaded, but any later ZOrder call undoes that. I'll pull the kind test into a shared IsWindowless and reuse it in Stack. In ZOrder I can't just raise or lower, because Qt's sibling order is a single list. For a windowless control brought to front, I raise it and then stackUnder the bottommost windowed sibling. For a windowed control sent to back, I lower it and, if any windowless sibling exists, place it just under the first windowed sibling. Siblings that are not controls of this form get no layer and are skipped. Without a parent or a form, I keep the plain raise or lower. SetContainer should go through ZOrder(0) too.

The test should cover three cases. Image1 brought to front lands above Label1 but stays below Picture1. Picture1 sent back stays above Image1. Label1 sent back ends at index 0.